The hardware agent cannot program static NAT yet. The status it reads from the control plane is only empty placeholders for VRFs and interfaces, so there is nothing to translate. The "what is programmed" report and the next-hop map are empty too. I want the NAT state machine to read real per-interface static translations, VRF translations and VLAN NAT profiles, and to report back per rule whether it was programmed. It also needs to learn which next hops are resolved for translated destinations, and whether the chip supports reverse static NAT and cross-VRF NAT. Without this, the NAT scenarios cannot exercise the hardware path.

Today this header holds placeholder NAT entities: VrfStatus and IntfStatus have no attributes, and Status and HwStatus only map names to them. HwStatus reuses the control-plane VrfStatus/IntfStatus types for the hardware side and carries bulk-delete helpers. HwCapabilities says nothing about reverse static translations or VRF translations. Oma::NextHopMapStatus is an empty entity. So a NAT state machine following these would have no rules to program and no next hops to point destination translations at.

Filling in the control-plane and hardware status types is a sizeable, self-contained model: static keys, connections, VRF policers, profile bindings. So I'm moving all of them out into their own header, NatStatus.h, instead of growing this file. This header just includes it, and the names stay in Ip::Nat, so existing users keep compiling. The hardware side gets distinct HwIntfStatus/HwVrfStatus types there, not the control-plane classes reused. That means HwStatus as defined here goes away, and any caller of intfStatusDelAll or vrfStatusDelAll will need a look.

Two capability flags join HwCapabilities: reverseStaticNatSupported and vrfNatSupported. The agent can then refuse what the chip cannot do, rather than failing in the table writes. The scenario player probably seeds them from the chip profile. NextHopMapStatus gains a collection from address to a 32-bit next-hop word. The destination-translation path can then resolve where translated traffic goes and react when a next hop appears or changes. I'll document that bit 31 of the word marks an ECMP group, since consumers must decode it.

Edge cases include a destination with no next-hop entry yet, which should leave the rule unprogrammed and not wrong. Another is a rule needing reverse or VRF NAT when the capability is false. Tests should pin these down. A static rule on an interface is reported as programmed once programming succeeds. It is reported as not programmed when the capability is off or the hardware refuses. A destination translation picks up its next hop when that address later appears in the next-hop map.